When OpenGL is a software renderer, the presentation line reads "In use: raster (OpenGL here is software: llvmpipe (LLVM 15.0.6, 256 bits))". The full version details clutter the label beside the check box and in the About box. The line should name only the renderer, as in "OpenGL is software: llvmpipe", and the wording should be tighter.

Today PresentationText, for RendererAnswer::Software, puts the whole string from CurrentRenderer().renderer into the message. Mesa-style renderer strings carry a parenthesised detail section such as "(LLVM 15.0.6, 256 bits)". That is noise to a user reading which path is in use. I keep only the part before the first " (". std::string::find returns npos when there is no such part, and substr(0, npos) then gives the whole string, so a plain renderer name passes through unchanged. I match on the space plus parenthesis, not a bare "(", so a name that contains a parenthesis with no space before it is not cut short. The case needs its own braces because it now declares a local.

I also change "OpenGL here is software" to "OpenGL is software". The tests have to move with it. The dialog test's expected text changes. The path-choice test should stop checking only that the text contains "software" and instead compare the exact string "In use: raster (OpenGL is software: llvmpipe)". That pins down both the new wording and the stripping. Whether its fake renderer string includes the detail section still needs a look.